Today, pressing Ctrl+C on a running kurvix7-cli write, or a line controller sending SIGTERM, kills the job partway through. No report comes out, so nobody can tell which items reached the converter. The job should stop cleanly after the exchange currently on the line and still report which items were not written.

At present CliRun::start launches one PortRun per port. It emits finished only after each run reports. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process in the middle of a frame and the outcome report is lost. I want a CliRun::stop slot that main connects to a signal watcher. The slot does not exit directly. It cancels each PortRun, which lets the exchange on the line complete, and the normal report path then runs and lists the unwritten items. Before cancelling it clears the progress line, so the notice on stderr (catalogue text 975) is not printed on top of it.

Some edge cases matter. A repeated signal must not cancel twice, so an m_stopping flag guards against that. A stop that arrives when there are no runs yet, before the job starts, is ignored. The tests need to cover a stop in the middle of a write, a stop before the job, and a second signal ending the process at once. That last behaviour probably belongs to the signal watcher, which I still need to check. The --help text should also mention the signals.